The table of every band is slow for an antenna that has an angle file. Each band in the table reads and checks the same angle file from disk again, so an antenna listed on every band, with many angles per section, has its file read and parsed once per band. The table should read each angle file only once per calculation and give exactly the same results as today. That covers the angle data per band, the polarisation choice, and the error text shown when a file is unreadable. Single-band calculations must not change either.

Today `TWinkAnt::FromFile(path, band)` reads the lines and hands them to `FromLines`, which finds every `kSectionHeader` line and parses each section's head and values. It throws a `ConvertError` if a section has more values than there are angles up to `kMaxAngle`. Only after that check does it ask `sectionFitsBand` whether to keep the section. So every section is already validated whatever band is asked for, and band selection is the last step. `CalculateAllBands` loops over `kSelectableBands` and calls `CalculateStationBand` for each one, and that builds a path and calls `FromFile` with the current band. The file is read and fully validated again for each band, though only the final filtering step depends on the band.

The fix follows that split. I want a parsed, band-neutral form of the file that holds the name, the polarisation text, the step width and every section with its polarisation character, its frequency and its raw values. A separate const step picks the sections for one band. `TWinkAnt::FromFile` and `FromLines` stay as thin wrappers, parsing and then selecting, so their callers and their errors do not change. The path prefix "Fehler in der Winkeldatei" moves with the file-reading function. I could cache finished `TWinkAnt` objects per band or per path plus band, but that would still parse once per band. Passing a list of bands into the parser would bend its signature for one caller. Keeping the sections and selecting later is simpler and fits what the code already does.

Selection has to behave exactly like the old loop. Sections are walked in file order, so a later section for the same polarisation still replaces an earlier one. Sections whose polarisation is neither 'v' nor 'h' are skipped as before. Angles are built from the index times the step width, so the step must be stored with the parsed file. Because the selection is const, the values are copied rather than moved, and that is cheap next to reading the file. The validation comment about every section stays true, because the limit is checked while parsing and not while selecting.

Then the station calculation needs a cache keyed by path. That lives in an anonymous namespace in the calculation file, because nothing outside needs it. It holds either the parsed file or the error message. If the file fails to parse, every band must still report the same `angleError` text as before, without reparsing. It catches `std::exception` as the old code did. The per-band body becomes an internal function that takes the cache. `CalculateAllBands` shares one cache across its loop, and the public `CalculateStationBand` makes a fresh one, so a single band is unchanged. The `FileExists` check stays per band before the cache lookup. `InitialPolChoice` still runs on the selected data.

For tests, I want the selection step to equal `TWinkAnt::FromFile` for each band on a file with sections for several frequencies and both polarisations. That should include a frequency of 0, which applies to every band, and a repeated polarisation, where the later section must win. A file whose oversized section belongs to a band that is never asked for must still fail. The wrapped error text must keep the path prefix. For the table, an unreadable file should give the same `angleError` on every band it appears on.

I will also add a benchmark for the worst case. It writes a temporary angle file with one section per selectable band, each holding 361 values at step 1, and a catalogue line listing the antenna on every band. It then times building the rows of the all-bands table, and it skips with an error if the antenna does not come out on every band. That way the benchmark measures the case this change is meant to speed up.